Several GPU shader sources each declare their own inputSwizzle uniform and repeat the same code that reads a source pixel's red, green and blue, including the "ARGB" case where alpha sits in r. The read should be defined once and shared, so the encoders cannot drift apart.

Today the 12-bit packing shader's rowSample fetches pixelAt(i / 3, y), runs it through scaledInput, and then picks c.gba or c.rgb depending on inputSwizzle. The 4:2:x encoder's sourceRgb does the same steps itself, then clamps the result. Both declare inputSwizzle on their own. I want one shared snippet in the common GLSL strings, inputRgb(x, y), which owns that uniform and does the fetch, the scaling and the swizzle. Because it owns the uniform, every shader that includes it must drop its own declaration, or the uniform ends up declared twice.

The snippet calls pixelAt and scaledInput, so it has to come after pixelFetch and scaledInput when the strings are put together. In pack() it therefore goes after scaledInput, and the encoder prelude needs the same order. The swizzle choice stays inside the snippet. outputSwizzle's zyx reordering and the quantise step stay in rowSample. sourceRgb keeps its own clamp, because packing never clamped.

While I'm there, the decoders repeat the 1/512 chroma offset, so I'll move it into a chroma8 helper.

Tests should show that packed and encoded output is unchanged for both RGBA and ARGB input.